Importing an .xls workbook hands the file to libfreexl after one rough check: the cells its worksheets declare. libfreexl trusts what it reads. A compound file with odd header fields or chains, a record shorter than its fields claim, or a shared string that runs on too far can make it read or write outside its buffers and bring the application down. Such files should be refused with a clear error before libfreexl sees them. Date cells should also keep their underlying numbers, because the import rule needs the number and libfreexl gives dates only as text.

Today `xlsDeclaredCells` does two jobs at once. It finds the "Workbook" or "Book" stream through a minimal `CompoundFile` that checks the sector shifts, every index against the file size and that no chain is walked more than once per sector, then adds up the DIMENSIONS records. Nothing else is checked before libfreexl opens the file. libfreexl takes directory name lengths, DIMENSIONS sizes, LABEL and FORMAT text lengths and CONTINUE runs at face value, so a file that is merely unusual can make it misbehave. Patching libfreexl itself is not an option, so the check has to happen on our side first.

I want the stream extraction to stand on its own as `xlsWorkbookStream`, backed by a much stricter `CompoundFile`. It should check the signature, the major version against the sector shift, the byte order mark, the mini cutoff of 4096, and that no sector belongs to two chains. That one stream then feeds three things: `xlsStreamDeclaredCells`, a new `checkXlsStream`, and `xlsSheetNumbers`. `xlsDeclaredCells` stays as a wrapper, so existing callers and the fuzz target keep working.

`checkXlsStream` returns Readable, LongString or Damaged. LongString is kept separate because a shared string spread over several CONTINUE records is otherwise well formed, and the caller probably wants a more specific message for it. `xlsSheetNumbers` reads NUMBER, RK, MULRK and formula results for the first sheet. It takes cells as ascending keys (row << 16 | column), returns NaN where a cell holds no number, and reports the 1904 date flag.

The import side needs to change too. libfreexl should read exactly the bytes that were checked, so I will copy them into a memfd rather than reopen the path. `readBiffStream` also gains a total text limit.

Tests should cover:
- A truncated DIMENSIONS record gives Damaged.
- A cell outside the sheet's DIMENSIONS gives Damaged.
- A string spread over several CONTINUE records gives LongString.
- RK, MULRK and formula values come back at the right keys, with NaN for cells that hold none.
- The fuzz harness gives the same result from `importFile` as from planning over `readSheetFile`.